When two centre marks sit close on a diagonal (about one em apart), a character that cannot stay at its layout place gets moved to the nearest spot that keeps the quarter-em margin. That spot can sit beside the other mark's ring, so the pair reads ambiguously. The character should instead go round to the far side of its own mark, away from the other mark, so the pair reads "重⊕" over "◎剛".

Today Place tries the layout place first. If that is not Free, it takes candidates from Around and picks the nearest clear one. Free refuses a cell whose middle is not at least a quarter em (plus kMargin) nearer its own centre than the other's, once the marks are more than half an em apart. Where the centres are close, the nearest place that passes this check can stand beside the other mark. It meets the distance rule yet reads as belonging to the wrong ring. The tie-break "of two as near, the far side" only helps when distances are equal.

My plan is to give Free an optional margin flag. That lets me find the least move that would be clear but for the quarter em. When that move stands by the other mark, I prefer places within 45 degrees of straight away from the nearest other mark first, then anything beyond the perpendicular through the own mark. A FarSide helper takes an angle in radians and measures from the nearest other mark. With a single mark it returns true. I keep the far-side preference in Place rather than folding it into Free, so places that are clear on their own keep today's ordering. The header comment for rule 2 needs updating to match. The test should check, for separations of 1.0 em and more, that the character's middle lies within 45 degrees of the direction straight away from the other centre, with a small tolerance for rounding.